The big plan and big profile windows can't yet be used as real views. The window holds three full-size pictures, but nothing shows just one of them at screen size in front of the user. There is also no way to put a distance-and-climbing read-out over a picture where the user points. The End button hides the window but leaves any read-out boxes as they were. Opening the big plan or profile should fill the screen with that one picture, clicking it should show a read-out wide enough for the longest value, and End should clear everything.

Right now BigWindow only builds its controls and lays them out. placeControls sizes Plan, Profile and Chart to the window's rect, and End is wired straight to QWidget::hide. Nothing chooses which picture is visible, and nothing sizes the window to the screen before drawing. The drawing code needs a box that already has its final size. So the window has to take the primary screen's available geometry, lay out again, hide the other two pictures, then show, raise and activate itself, all before anyone draws. I'm putting that in ShowPicture so the callers in the views code only pick the box and then draw into it.

For read-outs I want the box width to stay fixed, not grow with each string. Otherwise the code that keeps a read-out inside its picture can't know the width ahead of time. I'll measure it from the read-out's own font with QFontMetrics. The sample is the worst-case "8888.88 miles, 88888.ft", with eight used for every digit place, plus two average character widths for the frame. I'm exposing ReadoutWidth publicly because the caller turns it into twips to work out the layout before placement. ShowReadout sets the text, gives the box that width and its size-hint height at the point asked for, and returns the cursor to position 0 so the start of the text shows. It then shows the box and raises it above the picture.

End now goes through End_button_Click, which hides Roadname_Text, Roadname_Text1 and Chart_Text before hiding the window. A read-out left visible would otherwise reappear on the next open. The views controller must also be attached in AttachControllers. Tests should check three things: ShowPicture leaves exactly one picture visible and fills the available geometry; ReadoutWidth fits the widest string; and End hides all three read-outs.